The record directory is decided in two different places. The main program and the calibration tool read QtGuiTembra.ini from the program's ini folder. The recorder's own initialisation still reads the ini beside the executable. The two can disagree, and a recording may end up in a folder other than the one the panels show. There should be one consistent rule for where recordings go.

Right now initRecordPath() calls computeRecordPath with QCoreApplication::applicationDirPath(), and the header comments promise "the ini beside the executable". main and the calibration tool's main skip initRecordPath entirely. They assign RECORD_PATH themselves from computeRecordPath(programIniFolder(), QDate::currentDate()). That duplication is why the folder is chosen differently depending on who sets it first. I'll make initRecordPath use programIniFolder(), which means including startup.h and dropping the QCoreApplication include. Both mains then call initRecordPath() and lose their QDate includes. I'm not deleting initRecordPath, because its once-per-run guard is the part I want to keep: a recording past midnight keeps the start day's directory.

computeRecordPath's parameter becomes iniFolder, and the header comments describe programIniFolder(). I'll note that initRecordPath needs the application object, since programIniFolder probably depends on it; both mains call it after constructing the app. A test should pin down that computeRecordPath reads record_save_path from the given folder and otherwise falls back to the default, with yyyyMMdd appended without a separator. It should also check that a second initRecordPath call leaves RECORD_PATH unchanged.